The model-inspect test counts the contribution rows printed for the PE and ELF files by searching for a newline, exactly four spaces and then a sign. That count breaks when the indentation changes or when other output lines begin with a dash or plus. The check should count only real contribution rows, signed numeric values, however deeply they are indented, and still expect ten.

Right now `ExplainsAPeAndAnElfFile` adds up every match of "\n    +" and every match of "\n    -" in the tool's output. Those patterns have three problems. They depend on exactly four spaces of indentation. They would also count any other line at that depth that starts with a dash or plus, such as a bullet or an option-like string. And they can never match the first line, because they require a newline before it. A match says nothing about whether a number follows, so the count of ten is tied to layout rather than meaning.

I'll split the output into lines with an `istringstream` and `getline`. For each line I skip leading spaces with `find_first_not_of(' ')`, then count the line only if the first character is '+' or '-' and the next one is a digit. The check `at + 1 < l.size()` keeps the lookahead inside the line. Blank or all-space lines give npos and are skipped. This needs `<sstream>` and `<cctype>`. The expected total stays at ten, five contributions per scored file, so the test still pins the per-file contribution count.